The host service layer should keep its service records in plain standard-library strings rather than Qt strings, so the Qt-free code paths stop converting back and forth. The command-line seeding tool still assigns QStrings to `ServiceRecord` fields and has to keep building once the record holds `std::string`.

Today `seedService` fills `host::ServiceRecord` straight from the parser: `keyName` from `words.value(1)`, `binaryPathName` from the "binary" option, `displayName` defaulting to `service.keyName`, and `startType` defaulting to its current value. With the record fields becoming `std::string`, every one of these assignments breaks. The fallbacks also break, because `option()` takes and returns a QString. I keep the tool's Qt-facing parsing as it is and convert at the edge. Each option result except the pid gets `toStdString()`. For the display-name default I pass `words.value(1)` directly instead of reading back the now-std `keyName`. The default `startType` has to be wrapped with `QString::fromStdString` before it goes into `option()`.

`processId` stays unchanged. Other places need the same attention: the service manager wrapper, the process enumeration, which now gets a `std::vector` of records, and the tests that set `keyName`. A check that a seeded service keeps its display-name default and start type would pin this down.